When a settings file's [Files] section gives a LastFileNum larger than the number of LastN entries actually present, for example a count of 3 with only Last0 and Last2, the recent-files list should hold only the entries present ("a", "c") and no empty-string slots. A file that is hand-edited or truncated should not fill the recent-files menu with blank items.

The test "OutOfRangeValuesAndJunkGiveDefaults" already covers junk and out-of-range settings, and RecentFiles is already expected to come out as a, b, c, d in an earlier case. ReadSettings probably loops from 0 to LastFileNum, reads each LastN key and appends it to RecentFiles. If a key is missing, it likely appends an empty string. In that case the input here would give a, "", c. The reader should skip entries that are missing or empty instead of inserting placeholders. That keeps the order of the entries that do exist, so a gap at Last1 simply closes up. Capping the count at the number of keys found would not be enough, because the gap sits in the middle of the range, not only at the end.

I am adding a test case that pins this exactly: a count of 3 with Last0 = a and Last2 = c must give exactly {"a", "c"}. The reading code itself still needs a look to confirm where the empty strings come from.